A script's date decoding accepts any double as a day number and passes it to Qt as a Julian day. A value before year 1 or after year 9999, or a NaN, gives nonsense or undefined results instead of an error. Such values should raise EConvertError "Invalid date", the way other script conversion failures do.

ScriptDecodeDate truncates the double and converts it to qint64. It then adds kJulianDayOfZero and calls QDate::fromJulianDay. Nothing bounds the input. A NaN or a huge value makes the qint64 conversion undefined. A day number outside the supported range yields a date that the script never meant. I want one check that other date routines can reuse, so I am adding ScriptCheckDate. It returns the value unchanged and throws ScriptException("EConvertError", "Invalid date") otherwise. The header comment should also say that ScriptDecodeDate raises this error.

The bounds are the day numbers of 0001-01-01 (-693593) and 9999-12-31 (2958465). The test is written as !(x > first-1 && x < last+1). That accepts fractional times anywhere on the last day and on the first day, and it also rejects NaN, since NaN fails every comparison. I check before truncating, so the cast never sees a bad value. Other decode paths, such as ScriptDecodeTime and formatting, probably need the same check later. Tests should cover NaN, values just inside the bounds (-693593 and 2958465.99), values just outside (-693594 and 2958466), and the exact error class and message.